Straight rectangular and round sections and special fittings are both weighed from the same sheet-metal rules, but each keeps its own copy of the constants and of the logic for choosing a thickness. These include the seam allowance and its 1000 mm limit, the insulation thickness, the ring turn-over, and the 32-bit limit on tenths. Deciding what kind a row is, and where its joint and insulation come from, is also written again in computation, printing and CSV export. The goal is one set of rules and one row classification used everywhere, with every computed weight, thickness and insulation area unchanged.

Today `rettangolare` works out everything for itself. It picks the flange weight from `Flangia20`, with `PesoFlangia30` or `PesoFlangia20` rounded. It picks one or two 40 mm seams depending on whether W + H + 40 exceeds 1000. It picks the thickness class with a loop over `ClassiSpessore` on W, then a second pass on H that forces the last class and `Peso20` when H exceeds `Parametro6`. `circolare` has its own loop on the round parameters and bare literals: 0.03 for nipples, 9.5493 for flanged girth, and 0.02 for the extra sheet per mounting distance. The fittings file holds the same constants again under the same names. A change to a seam rule could therefore reach one side and not the other.

I want a single sheet-metal rules object built from `Costanti`. It should answer the class for a rectangle or a diameter, the rounded sheet weight of a class, the rectangular developed girth, and the rectangular joint weight per mounting distance. It should also own the shared constants and the tenths rounding, which now returns an optional instead of writing through an out-parameter. `Elabora` builds it once per run and passes it down. The old `calcolaTronco(Tronco&, const Costanti&)` stays as a thin wrapper, so other callers keep working. I could have kept `Costanti` as the parameter and only shared the constants. That would still leave the class-selection loops duplicated, and those are what most need to agree. The 0.02 becomes twice the ring turn-over in metres, so the flanged section and a fitting's flanged mouth visibly share it.

Row classification gets the same treatment. Computation, printing and CSV each test `Tipo == "R"`, `"C"` or `tipoDaCodice(...)`, and separately whether `PezzoSpeciale` is present. A single kind for a row, with rectangular, round, fitting and unknown as the cases, lets `calcolaTronco` switch over it. A helper that returns the fitting only when the code is a fitting and the fitting exists replaces the paired checks. `calcolaRigaPezzo` currently copies the fitting and overwrites its joint and insulation from the row. I'll pass the fitting through as it is, and readers take joint and insulation through shared accessors. I still need to look at where the row's fields and the fitting's are kept in step, so a fitting row computes as before. Joint and insulation letters are compared by their first letter. That is probably meant to be the same comparison everywhere, but I should check what the letter helper does with empty text.

Two small costs go too. Problem messages become `const char*` and turn into strings only when a row actually fails. The thickness label is only reassigned when it differs, since a recomputation usually finds the same one.

The edge cases come from the rules object, which must reproduce the old loops exactly. The width search stops before the last class while the diameter search covers all classes. An H above `Parametro6` must land on the last class with the weight of `Peso20`. A heavier H class overrides the W class only when its weight is greater. Flanged versus bayonet is now a boolean on the montaggio letter not being 'B'. Both branches are still scaled by L over `ParametroLunghezza`. A fitting-kind row with no fitting still returns nothing, as an unknown type does. `derivaIsoExt` must pass rectangular versus round explicitly now that `areeIsolamento` no longer reads `Tipo`.

Tests should pin weights that do not move. For rectangles that means W + H on both sides of the single-seam limit, W or H at `Flangia20`, H just above `Parametro6`, and bayonet against flanged joints. For rounds, nipples against flanges, plus a non-positive mounting distance. I also want the too-large weight and insulation-area messages, insulation areas for both shapes, an unknown type left untouched, and a fitting row producing the same figures through `Elabora` as through the single-row call.